The eviction test at the connection limit only checks that a bare ACK refreshes a connection while it awaits a reply and not after it has been answered. It never checks that request and reply data themselves make a connection recently used. A regression there would go unnoticed, with the wrong connection evicted. The test should also cover a client whose exchange happens after a newer connection opened.

Today EvictionAtMaxConn runs two cases with room for two connections. Client 1 sends a SYN plus a request, and in the "answered" case also gets its reply. Client 2 opens, and then client 1 sends a bare ACK. When client 3 arrives, the unanswered client 1 survives because its ACK counts, so client 2 is evicted. The answered client 1 is evicted because its ACK does not count and it is still the oldest. Both cases put client 1's data before client 2 opens, so data never decides the outcome. The test does not show that a request or reply moves a connection to the front.

I add a third case, "asked after the second opened". Client 1 sends only its SYN first. Client 2 opens. Then client 1 sends the request and gets the reply, followed by the bare ACK. Its ACK should not count because the request is answered, so only the data can make client 1 newer than client 2. The expected eviction is client 2. To keep the cases compact, I move the request and optional reply into a small lambda and add a `late` flag that decides whether it runs before or after client 2's SYN. The two existing cases keep `late` false and behave as before. I also update the comment above the test so it states that data refreshes a connection.